When a print queue aborts, cancels or stops a job, the failure is reported at once, even though other sheets of the same run are still printing normally. The message also names only one job, and it always says that the queued jobs will print once the printer is started again, which is wrong when the printer is not stopped. Clerks are misled about what printed and what to reprint. The report should wait while other jobs are still printing on a running printer. It should name every failed job, say how many sheets printed, and describe the waiting jobs correctly.

Today QueueJobsPrinted(queue, after) throws an AppError on the first aborted, cancelled or stopped job it sees. Any jobs still in the queue are described by waitingJobsNote, which always promises that they will print when the printer is started again. That promise only holds for a stopped printer. On a running printer the remaining jobs are simply still on their way. Reporting the failure right away, and with the wrong promise, gives the clerk an incomplete picture of the run.

My plan is to add a lastLook parameter that defaults to false, so existing callers still compile. QueueJobsPrinted then holds back a job failure while other jobs are still moving on a running printer, and throws once nothing is in progress or on the last look. A stopped printer with waiting jobs still throws at once. The message lists every failed job with its state, counts the printed sheets, and picks the waiting-jobs wording by whether the printer is stopped. WaitForQueueJobs treats its final look as the last look. The watcher passes lastLook when m_looks + 1 >= kLooks. Tests should cover:
- a failure alongside a still-printing job (nothing is reported until the last look)
- several failed jobs (all of them are named)
- the waiting-jobs text for a stopped printer compared with a running one.